The web page's picture of the console screen only ever sends a tap at the pixel where the click lands. A person who presses on one place and lets go on another should instead put the finger down on the first pixel and lift it on the second, as on the real touch screen. The end-to-end browser tests drive the page through WebDriver, but they can only click an element's centre. They need to click at, and drag between, chosen points on an element so they can check both behaviours.

Today the WebDriver client has `Element` to find an element and `Click` to post to the element's click endpoint. That endpoint clicks the middle of the element. Mapping a click on the picture to a screen pixel depends on where inside the picture the pointer is, so the tests cannot aim at a particular pixel. They also cannot make the mouse move while its button is down. Both are now needed, because the page distinguishes a plain tap from a press that ends somewhere else.

My plan is to ask WebDriver for the element's rect and then send one pointer action sequence. The sequence moves to the element's origin plus the offset, presses button 0, moves to the target point, and releases. A click becomes a drag whose two points are the same, so `ClickAt` just calls `DragAt`. The moves use origin "viewport" with the rect's x and y added in. I could use the element itself as the origin instead, but WebDriver then measures offsets from the element's centre, not from its top left corner. Viewport coordinates only match page coordinates when the page is not scrolled, so I state that limit in the header and in a comment.

Some edge cases. The rect values are doubles and the viewport move wants integers, so I floor the sums so the pointer stays on the intended pixel. When the endpoints differ, I add one intermediate move halfway, as a hand would move. That probably helps the browser register a real move between press and release, though the page's dragstart handler is what keeps the drag from being taken over as an image drag. If the rect call fails, the box stays zero and the action lands off target, so the test will fail visibly instead of hanging. Success is judged the same way as `Click`: the answer's value is null. Tests should pin down that `ClickAt` sends "tap X Y" and that `DragAt` sends a press line followed by a release line with the two pixels.